The headless host draws plug-in windows into an offscreen GL buffer, but a test or a developer has no way to see the result other than probing single pixels. I want to save the whole screen as an image, with the text drawn that frame written out beside it. Floating windows with round-rectangle decoration should also get the frame and title the simulator would draw, so the screenshot looks like the real sim and shows which window is which.

Today `drawWindows` makes the GL context current, begins and clears a frame, then calls `windows_.drawAll()`, which only runs each visible window's draw callback. Nothing draws the simulator's own chrome, so a round-rectangle floating window shows up as whatever the plug-in painted with no frame or title. The only readback is `pixel(x, y)`. I'll have `drawAll` take an optional callback run before each window's draw. That puts the frame under the plug-in's content, and the order matches the registry's own order. The host can't get that by drawing all frames before or after the loop. I keep the `makeGlCurrent` result in a local so the frame is only drawn when a context exists. Title text is still recorded without GL, in a per-frame `frame_text` list on the graphics recorder that I clear at the start of each `drawWindows`. The title goes in at left+6, top+6 in the proportional font. `recordString` will also append to that list, up to its size cap.

`saveScreenshot` fails with a message when there is no context. Otherwise it writes the PNG from `topRowFirst()`, which flips the bottom-up GL buffer, and then writes `<png_path>.txt` holding the frame text. Tests should check three things. A round-rectangle window's title appears in the text list while other decorations add nothing. The list resets between frames. With no context, the call reports an error and no frame is drawn.